The goods detail page needs to show how many of one particular item the customer's cart for a shop already holds, and which cart line that is, so its plus and minus buttons can edit or delete that line. Today "cart/get_num" only reports the whole cart's item count and total price. Asking it with a "goods_id" should return that item's count and its line id. An item with no line should return a count of 0 and no line id.

Right now CartService::count takes the shop from shops_.requestedShop, locks mutex_, looks up the user's cart for that shop, and adds up count and count × priceCents over every line. It returns "num" and "price". The new detail page needs a per-item answer from the same endpoint, and that answer has to carry the line's cartId so the client can call "cart/edit" or "cart/del" on it. I'll keep a single path. When the request has a "goods_id" field, count hands the found cart to a const helper, itemCount. The helper does a find_if on goodsId and returns the line's count and cartId, or just "num": 0 when the item has no line. A missing cart needs handling. Instead of repeating the null checks, I'll bind a static empty Cart, so "no cart" and "no line" fall into the same case. The lookup has to stay under the lock, and the reference into carts_ must not outlive it, which holds because itemCount returns before the guard is released.

I'll update the header comment and the declaration to match. Tests should cover four cases: the count is 0 before the first add; after two adds of one item and one add of another, the first item's count is 2 and its cart_id matches the one "cart/add" returned; the other item doesn't leak into that count; and another shop's cart reports 0 with no cart_id.